The template editor and the collection editor each build their own main window in the same way. Each has its own row of Load, New, Save, Save as, Help, About and Exit buttons, with the same keyboard shortcuts. Each has its own Help and About handlers and its own code to centre the window the first time it is shown. The copies differ only in the class name, help topic and blurb, and they can drift apart over time. I want both windows to behave exactly as they do today while sharing a single implementation of this window frame, so that later fixes land in one place.

Right now TemplateEditorForm derives from QWidget and passes Qt::Window | Qt::MSWindowsFixedSizeDialogHint itself. In buildButtons it builds a table of seven commands, each with an object name, text, member slot and key sequence. For each one it makes a named QPushButton and hooks it either to the slot or, for Exit, to QWidget::close. It attaches a QAction shortcut when the key is set. HelpBtnClick calls Desktop::ShowHelpTopic with HelpTopic. AboutBtnClick shows a QMessageBox built from caption() and a one-line description. showEvent centres the window on the screen's available geometry once, tracked by m_centred. CollectionEditorForm has a near-identical copy of every piece of this. Only the slot class, HelpTopic (11 there) and the description sentence differ.

The cause is simple duplication. Both programs are small Weboria tools with the same command frame. The only real variation is the caption, the help topic, the about text and what Load/New/Save/Save-as do. I want that captured in a base class, ProgramWindow, in platform/ui. It takes the caption, the help topic and the about blurb in its constructor. It owns the window flags, the command row (buildCommandRow), Help, About, Exit and the first-show centring. Load, New, Save and Save as become virtuals that each form overrides. I prefer this to a free helper function that builds the button row. A helper would still leave each form carrying Help, About, showEvent and m_centred, and it would need member-pointer plumbing to call back into the form. Virtuals are what the existing "slot per command" table was already faking.

The forms change in small ways. TemplateEditorForm's constructor passes caption(), HelpTopic and "Makes and edits the templates of the workshop's New file dialog." to ProgramWindow. It calls buildCommandRow() where buildButtons() was. The four file handlers gain override in the header. HelpBtnClick, AboutBtnClick, showEvent, buildButtons and m_centred go away. The includes for QAction, QMessageBox, QScreen and Desktop.h are no longer needed here. CollectionEditorForm gets the same treatment. Its HelpTopic constant moves into the form file's namespace so the constructor can pass it. The header includes ProgramWindow.h instead of QWidget.

Some edge cases need care. Calling caption() in the base initialiser is fine because it is static. I still set setWindowTitle(caption()) in TemplateEditorForm. That is harmless even if the base sets a title too, and the collection form still updates its title itself. closeEvent stays in each form because MayClose and the asker are per-editor. Exit must keep going through close() so that closeEvent still gets asked. The command line calls LoadBtnClick and NewBtnClick directly, per the header comment. They stay public, just virtual now. The existing setSizeConstraint(SetFixedSize) stays in each form's layout, so the fixed-size behaviour does not depend on the base.

ProgramWindow itself has to keep the old object names (LoadBtn, NewBtn, SaveBtn, SaveAsBtn, HelpBtn, AboutBtn, ExitBtn), texts, mnemonics and shortcuts. Tests or automation probably look the buttons up by those names. The About text should still be caption plus blurb plus "Part of the Weboria suite." The build files need the new source added, and any other code that references HelpBtnClick or AboutBtnClick needs a look.

A test should create each form with a stub editor and asker. It should find every button by object name and check its text. It should check that Ctrl+S triggers SaveBtnClick on the derived form and that Exit goes through closeEvent, so a refused MayClose keeps the window open. It should also check that the first show centres the window and that a second show does not move it again.